Loading a large catalogue into the tree is very slow. The time grows much faster than the size of the catalogue, so big catalogues leave the window unresponsive for a long time. Expanding the path to a selected node and collapsing a branch also cost more than they should on big trees. Separately, pressing Enter on the focused tree is taken by the window's keyboard handling as a default-button press, so it does not start the install command as intended. Large catalogues should load and navigate quickly, and Enter on the tree should trigger its own action.

Today `TreeView::Fill` walks `tree.nodes` in tree order and inserts each node with `TVM_INSERTITEMW`, passing the parent's handle from `items_` and `TVI_LAST`. The resulting tree is correct, but on a large catalogue the fill takes time that grows roughly with the square of the node count. My understanding is that the control looks up the parent among the items in the order they were created. Under a depth-first fill, the parent of a late node can sit far back in that list, so each insert pays a cost close to the number of items already made. That is the quadratic term.

The fix keeps the same tree and changes only the creation order. I first compute a depth for every node. Since a parent always comes before its children in `tree.nodes`, `depth_[parent] + 1` can be filled in one forward pass, and the same pass records `hasChildren_` and the deepest level. Then I insert level by level, scanning all nodes once per level and keeping their original order within the level. Siblings under the same parent still arrive in their original order with `TVI_LAST`, so the visible tree and each item's `lParam` (the node index) are unchanged. Each parent is now among a small set of recently made items. The per-level scan costs n times (deepest+1). Catalogue trees are shallow, so that is cheap. Bucketing indices by level would avoid rescans, but it adds bookkeeping for no real gain. `items_` has to be assigned up front with nullptr so insertion can write by index instead of push_back.

With `depth_` and `hasChildren_` on hand, two other paths can be cheaper. `SelectExpanded` queries `TVM_GETITEMSTATE` for every item. Leaves can never be expanded, so I skip them and avoid one control call each. `CollapseAll` currently runs an explicit stack, with a `TVGN_CHILD` and `TVGN_NEXT` walk issuing several messages per node. Because `tree.nodes` is in depth-first order, a node's descendants are the contiguous run after it whose depth is strictly greater. I can loop from `index` until depth drops back to the starting depth or lower, and collapse only nodes that have children. This relies on the node list being pre-order. I should check that the catalogue builder guarantees this, because `Fill` only ever needed parents before children.

Enter is a separate issue. The main window now routes keys through a handler that treats Enter as a default-button press. The tree's subclass `KeyProc` already turns Enter into `onActivate`, but the keystroke never reaches it. I'll answer `WM_GETDLGCODE` when the queried message is a `WM_KEYDOWN` of `VK_RETURN`, returning the default code ORed with `DLGC_WANTMESSAGE`. Only that key changes, so Tab and the arrow keys keep their default handling. `lp` can be null for a plain query, so I guard on it.

For edge cases: an empty catalogue gives deepest 0 and no inserts. `CollapseAll` on a leaf still runs the loop once with `first`, but sends nothing because `hasChildren_` is false. That matches the old behaviour, since collapsing a leaf did nothing anyway. The header needs the new `depth_` and `hasChildren_` members, and I need `<algorithm>` for `std::max`.

Tests should check that after `Fill`, reading the tree back from the control gives the same text, hierarchy and sibling order as before, with each item's lParam equal to its node index. They should check that `CollapseAll` closes every expanded descendant of a node and leaves the following siblings alone. They should check that Enter with the tree focused fires the install action rather than a default button. A fill of a large synthetic catalogue should finish in time roughly linear in its size.